The pattern page and the librarian page each have their own copy of the tempo slider behaviour. That covers dragging to set the tempo, previewing the tempo under the pointer while hovering, and typing a tempo into the number box. The score page also exposes a tempo at the pointer. These copies have already drifted apart, for example in how a drag is followed. I want a single shared tempo slider that these pages use, so that the slider behaves the same everywhere and any future fix only has to be made once.

The pattern page header declares several members for the tempo slider: `tempo_at_pointer`, `hover_tempo`, `draw_tempo_number`, `click_tempo_number` and a `hover_y_` field. They compute the tempo from the pointer's height within the slider, show that tempo in the number box while hovering, and send it to the transport while dragging. `click_tempo_number` asks for a typed value within the current timebase's tempo limits. The librarian repeats nearly the same code, differing in which area lookup it uses and in how a drag is followed. Each copy checks `internal_clock` itself and keeps its own hover state.

I'll move all of this into a `TempoSlider` object in pages/base. Each page builds it with its own geometry: the number area id, its rectangle and inside, and the slider rectangle. I prefer that over a mixin on EditingPage because the pages locate their areas differently, and the geometry can simply be passed in. The pattern page header includes the new header, adds a `tempo_` member in place of `hover_y_`, and has `on_idle` call `tempo_.hover()`. `tempo_at_pointer` stays public as a one-line forward, since callers outside the page probably use it. `draw_tempo_number`, `hover_tempo` and `click_tempo_number` go away. `drag_tempo` stays, because the two pages follow the press differently: the pattern page reads once before the held loop.

The hover state has to be reset when the page opens, and again after a drag so the number box gets repainted. Tests should confirm that hovering outside the slider restores the current tempo, that there is no response when the clock is external, and that typed values stay clamped to the timebase limits.